The ServerWords test fails on Windows. It expects the lower-cased mod from the mod list to come back as "WFA", the way its folder is spelled. On Windows, names have no case and the folder is found by any spelling, so the word stays "wfa" there. The test should hold on every platform and still check the case fix-up where names do have a case.

The test makes a temp game directory with a "WFA" folder. It then checks that ServerWords puts the lower-cased mod after "+set fs_game" spelled the way the folder is spelled. That holds where names have a case. On Windows the folder is found by any spelling, so the word comes through as "wfa" and the expected list no longer matches. The code under test is probably right to leave the name alone there, since Windows finds the folder anyway. So the expectation is what should change, not ServerWords.

I want one test body, not a split into two tests, because the rest of the expected words are the same everywhere. An `_WIN32` switch that picks the expected fs_game word keeps the case fix-up pinned off Windows and pins the unchanged word on Windows. The comment should say the folder spelling applies where names have a case. The later "+set fs_game other" and the refused-line checks don't change. Nearby Windows-only gaps get the same treatment: a cfg name containing "<", path separators in error text, and a column width that depends on the style. Those checks should stay strict off Windows.